When an iterator reads ahead through a segment, each read takes the requested block plus the contiguous blocks after it, up to a size limit. It does this even when some of those following blocks are already in the shared block cache. The reader then finds those blocks in the cache anyway, so their bytes are copied out of the page cache for nothing. A scan over a partly cached segment therefore reads more than it uses.

Reads should stop short of cached blocks that sit at their end. Cached blocks in the middle of a read are still read as before. The growth of later reads should not shrink because a read was trimmed.

Today `BlockReadAhead::stored` starts at the requested block and extends `end` over each following block that is contiguous and still fits within `want`. It reads that whole span into `window_` and records `last_read_ = end - *start`, which the next read grows from. It never consults the block cache. Yet `read_uncached`, its caller on the cached path, only gets here for a block the cache lacks. When that block's neighbours are cached, the iterator serves them from the cache and the bytes in the window go unused.

I will note the last block the loop takes. When the caller asks for it, I walk back from that block and drop each trailing block that `BlockCache::shared().holds(sst.identity, last)` reports present. I stop at the first uncached block, or at `index` itself, which is always read. I trim only the tail because leaving out a cached block in the middle would split one read into two, which costs more than the copy it saves.

I keep `last_read_` at the untrimmed length. The next read then still doubles what was asked for, and a run of cached blocks does not collapse the read-ahead growth. The cache check uses a `holds` that neither marks the entry found nor waits on a lock held long. A false answer just means the block is read, which is harmless. The flag defaults to false, so only `read_uncached` passes it and other callers are unchanged. A trimmed block may be evicted before the reader reaches it. I still need to confirm that a block outside `window_` then falls back to a fresh read.

A test should wrap the file so it logs every read length, cache chosen blocks, and iterate a range that ends with block 6. It should check that cached blocks at a read's end are left out (5 and 6, or 6 alone with a longer range). It should check that a cached block amid a read (3) changes nothing. And it should check that the second read is still sized from the first read's untrimmed request.